Restoring a scene object from a record that has one refused or mistyped value fails, but the parameters processed before the bad one have already taken their new values. The object is left half-restored. Restore should be all or nothing: if any value in the record is bad, no parameter changes, so a failed load leaves the object exactly as it was.

Right now SceneObject::Restore hands the record straight to ParameterList::Restore. That calls each parameter's Restore in turn and stops at the first failure. Any parameter earlier in the list has already applied its value, so one bad entry only protects the parameters that come after it. Rolling back is awkward because each parameter applies its value through its own ApplyValue. A cleaner route is to check the whole record before changing anything. Each parameter gets a virtual CanRestore that takes a read-only SerializerValues. The base version returns true for any non-null record. The list answers true only if every parameter does. SceneObject then restores only after that check passes.

In this header, the float, integer, string and Vector3f generic parameters each declare an override. Their rule mirrors Restore. A missing key is fine. A present key must hold the parameter's type and pass IsValidValue, or, for the vector, have every component finite. A null record is refused. The test should put a valid value on "X" next to the bad one, expect CanRestore to be false, and check that every held value, including X's, is unchanged.